The load-step tests have grown past what their names promise. The successful-load test also re-checks start-up defaults and button states. The truncated-file test reloads a good file. The unreadable-files test checks extension parsing. The 36,000,000-byte limit has a test of its own, apart from the test about which pictures the size limit keeps. The OpenEXR test restates the library's error wording. When one behaviour changes, several unrelated tests fail. I want each test to pin only what its name says, with the size-limit checks in one place, and no coverage lost that matters.

Right now SuccessfulLoadResetsTheSession asserts much more than a reset after a load. It checks that imageMissing is false, that the clamp luminance is 150, and that PanelSt[5] has the plain panel colour. It also checks that the background is shown, that Image1 is visible, and that Button_LoadImage is enabled. These are start-up values and busy-state details, and other tests probably own them. If the default clamp value or a panel colour changes, a test about loading fails, and its name says nothing about why. I keep what a reset means for loading: the workflow state is 1, the file name and width are set, there are no points and no results, the log line and status bar are right, panel 1 is marked done, and the grid is back to its two empty rows. The point-and-result check and the grid check can each become one compound assertion, because each is a single fact about the reset.

In MissingFileResetsAndSaysWhy, the check that ButtonOptimize is enabled is about the busy state, not about a missing file, so it goes. AFileThatEndsEarlyIsLoadedAndLogged finishes by loading a whole file and checking the ordinary "File loaded" log line. SuccessfulLoadResetsTheSession already pins that exact line, so the tail is repeated and I drop it. The FileExtension checks at the top of UnreadableFilesGiveTheOneMessageAndTheirReason test a helper, not why a file is refused. I drop them, but I still need to look at whether that helper has a test of its own, and add one if it does not.

The 36,000,000-byte rule lives in FilesOver36000000BytesAreRefusedUnread. A separate test, TheFileSizeLimitKeepsOnlyForPicturesThatFit, covers when that same limit applies. Keeping them apart splits one rule across two places. I move the Targa part into the second test, ahead of the Radiance files. A 4000 by 2999 24-bit Targa resized to exactly 36,000,000 bytes still decodes with height 2999. At 36,000,001 bytes it gives the reason "file larger than 36,000,000 bytes". The edge is inclusive at exactly the limit, and both sides of it stay pinned. The comment becomes one that covers both kinds of padded file, which are still written without holding their pixels in memory.

For the cut OpenEXR file, the test currently checks that the message names the file twice, and that the log repeats the message word for word. That is the library's wording, and it belongs with the reader's own tests. My comment points to ExrReader.CutAnd…, and I still need to check that such a test really exists and pins the wording. Here I keep only the part that is the load step's job: a cut file gives the one failure message.

The same trimming touches other files. A Workflow start-values test goes, along with a busy-state and step-marks test, a literal-search cancel test, and a halt-after-level-1 optimize test. A wide-image readout check goes, and so does the refused apply-colour case. Some window start-up assertions go too, including the title, the PanelLumColor colour, grid column widths and masked-field texts, and the Qt includes they needed. The leaf-rules sequence becomes a table loop. Before I drop each of these, I need to confirm that the behaviour is still covered somewhere, or decide knowingly that it no longer needs a test. The halt and cancel cases especially should not be lost by accident.

What the remaining load tests must still pin is this: a reset on success, a reset with a reason when the file is missing, the truncation log line, one message with a reason for each unreadable file, and a failed load keeping the points. The size limit must be pinned at both 36,000,000 and 36,000,001 bytes, together with the fit rule for larger Radiance pictures.